When a message, info table or typed value fails to decode, the error is supposed to say which input byte it was found at, so that a caller can report it with `offset_in()`. For errors found deep inside a request body, a table or a nested value this is not reliable. An unknown entity type or characteristic type in a request body, for example, comes back with no position at all. Every decoder error should name the byte where it was found, even when it is raised several layers down, so that malformed input can be pinpointed without re-reading it by hand.

Today `HcyReqBody::read_from` reads the entity type byte and the characteristic type byte through the reader, and on a bad value it builds a `VeltracError::with_code` with the kind and the code. It never calls `found_at`, so `at()` is null and `offset_in()` gives -1 for these failures. Other layers do attach positions in some paths, but no test checks that they survive from the place of failure up to `HcyMsg::from_bytes`, `InfoTable::from_bytes` and `HcPrim::from_bytes`. I can't be sure the nested table, field and aspect paths all keep the position.

For the request body, the bad byte has already been consumed by the time its value is checked. So I attach `found_at(r.here() - 1)` on both checks, which points at the byte just read. The alternative is to peek before reading or to record the position beforehand. That costs more for no gain, because `here()` is already available at that point.

The test should be one table of cases: input as hex, which decoder to call, the expected kind name, and the expected offset. For message-level cases it needs a bad entity type, a bad characteristic type, and a bad base code inside a table parameter's row. For typed values it needs an unimplemented variant family, a bad base type behind variant prefixes, a value count cut short, a bad field entry type, a bad cell in a nested table, and a cut aspect text inside a table in a variant. For tables it needs a bad cell base type and aspect text that is not UTF-8, which reports as `Io`. Since the decoders return a result, the lambda needs some error when decoding unexpectedly succeeds. I'll return a plainly wrong kind (`OptionFromEnv`) so that the kind check fails loudly.

The nesting limit is a separate edge case. A run of 201 `0x12` variant bytes followed by `0xFF` must stop at the depth limit, not at the bad tail, and name offset 201. The test's comment describes that as the value that would open level 201. Every expected offset in the table is a byte count into a short hex string, so I'll count each one by hand against the hex.